An mbox file that begins with text before its first message is misdetected as a plain Message. Examples are an export banner or just blank lines ahead of the first "From " separator. Such files should be recognised as mbox so their messages get split and extracted, and the leading text should be reported rather than lost.

Today DetectMailKindOfBytes calls text Mbox only when its very first line is a "From " separator followed by a header line. Anything else without a recognised signature falls through to Message. That includes text that starts with a preamble or with blank lines and reaches a proper separator only after an empty line. Those files are then handled as a single message. MboxSplitter already handles leading text, reporting it as a prefix entry ahead of the messages, so detection is simply stricter than the splitter. I am widening the documented rule. Text that does not start with a header line, but has a separator after an empty line, counts as Mbox.

The edge cases to keep as Message: a "From a" line inside the body of a real header-first message, a "From " line directly after a text line with no empty line between, and a "From " line with no header after it. Tests should pin these along with the positive cases. Those are banner text then a blank line, CRLF blank lines, and a single leading newline. The fuzzer's invariant has to loosen too. Entry 0 may now be the prefix, so it should only require that some entry is a Message.